When a folder run uses exclusion rules, an entry that exists only in To and whose name has no narrow form gets judged as if its name were empty text, so the run deletes it. That loses files the user never told the tool to remove. An entry whose name the rules cannot judge should be left alone: never deleted from To and never copied from From. This must hold whether the rule excludes or includes.

The test comment gives the cause. Under an exclusion rule, an entry's name is turned into text before the rule is matched. If the name cannot be converted, as with a byte like 0xff on a non-Windows system, the result is empty text. Empty text does not match a rule like L".+/\\.svn.*", so an exclusion rule lets the entry through and the run treats a To-only entry as surplus and deletes it. The same failure probably lets a From-only entry with such a name be copied. One tempting fix is to treat a failed conversion as "matched" so the entry counts as excluded. That only works for one kind of rule; with an inclusion-style rule such as ".*" with the flag flipped, the same shortcut would flip the outcome. I'd rather mark the entry as unjudgeable and skip it for both copy and delete, for either rule kind. The matching code and the callers that act on its result both still need a look.

The test pins this down from both sides. It runs once with L".+/\\.svn.*" and the last flag true, then again with L".*" and the last flag false. Each run checks three things. The To-only file with the bad name keeps its contents. The From-only "new" file with the bad name is not created in To. An ordinary surplus.txt is still deleted, so surplus removal as a whole is not turned off. The first run also checks that ok.txt is still copied normally. The test sits under #ifndef _WIN32, because such names only arise there.